Several test files each carry their own small helper that fills in a contact's fields and composes a log line. In the exchange-analysis tests it takes only band, mode and received exchange, and it hard-codes everything else. Other suites repeat the same thing with different positional arguments and slightly different defaults. That makes tests hard to read and easy to get subtly wrong. I want every suite to build test contacts one way, naming only the fields a test cares about, so the intent of each case is obvious. The analysis tests should keep checking exactly what they check now.

Today this analysis test file has its own anonymous-namespace `line(band, mode, srx)`. It fills a `QsoFields` with a fixed date of 2024-06-01, a time of 10:00:00, RST 599 both ways, sent serial 001 and call SP9ABC, then calls `QsoLine::compose`. Callers such as the county suffix check, `loggedCountiesFollowBandAndMode` and the locator case pass positional strings. To make a dupe they append "DUPE" to the returned string. The log-loader tests have a near-copy with more positional parameters and an RST that depends on the mode. The ADIF tests use yet another positional `qso(...)` helper. None of them says at the call site what each argument is.

I'm moving all of them onto a shared fluent `TestQso` builder in `testqso.h`. Each setter names its field, so a call reads as a description of the contact. In this file I keep one `const TestQso kContact` with only the time set to 10:00:00. Each test then derives from it with `.band(...)`, `.srx(...)`, `.mode("PH")` or `.suffix("DUPE")`. The setters are called on a const object, so they must return modified copies rather than mutate. The mode is no longer spelled out for CW, which relies on the builder defaulting to CW, RST 599, serial 001 and date 2024-06-01. The ADIF expectations of 20240601, STX 001 and RST 599 point that way. I'll check the builder's default call, which was SP9ABC here. The analysis results probably don't depend on it, but the expected lines should stay as they were. I could instead make each suite's helper take a `QsoFields` directly. That still leaves every file repeating the defaults, and it is the duplication I want gone.

The dupe case needs care. The old code added "DUPE" straight after the composed line. `.suffix("DUPE")` has to produce the same text, or `RebuildLoggedCounties` would see a different line and might stop skipping it. The loop in `loggedCountiesFollowBandAndMode` becomes a loop over `TestQso` values, calling `.line()` when building each `PreparedQso`. Elsewhere, conversion to `QString` seems to happen implicitly, but explicit `.line()` keeps the call to `AnalyseQso` unambiguous.

The other suites change alongside this one. The log-loader tests, the lookup fixture and the ADIF tests move to the same builder, and the ADIF test now includes `core/qsoline.h` itself. The existing assertions are the test here. The county suffix and `logCounty` results, the dupe-flag behaviour, `loggedCountyList()` equal to just "IC", and the locator `infoLocator` of KO02AA with no distance must all still hold unchanged. That shows the builder's defaults reproduce the old lines.